When a user presses the rename hotkey on a file and nothing happens, for example because the PDF has no readable title, there is no trace of that run in the journal. The log page therefore cannot explain why the press did nothing. Every hotkey run should be recorded, whether or not it renamed anything. It should carry the command, the paths it was given, and its outcome counts, so the user can see what happened. Runs that moved nothing should not use up the journal's bound on kept runs.

Today the hotkey path opens the journal through openQuietly and begins a run with beginRun. Judging by the complaint, a run that ends with no moves leaves no record behind, probably because an empty run is dropped when it ends. So pressing the hotkey on a broken PDF leaves nothing to show. I want the quiet hotkey opener to ask for the run to be kept every time. The CLI commands likely keep their current behaviour, so I would rather not change the default for every caller. Instead, beginRun takes a recording choice, and the hotkey opener passes Journal::Recording::kAlways. The bound on the journal should count only runs that moved something, so a stream of failed hotkey presses cannot push real, undoable runs out. That accounting still needs a look inside Journal.

The log page now has content to show, so the settings test can no longer expect an empty list with an empty header. I'll assert the six-column header there and leave what the list contains to a dedicated log page test. That test needs an isolated journal and the journal lock helper. So I'm moving the LOCALAPPDATA override and JournalLock into shared test support, which RunTest and others can reuse. The run-text formatting the CLI uses moves out of the CLI into a journal-side text helper, so both the CLI and the log page can describe a run.

In the hotkey journal test I pin down the behaviour itself. I rename a broken.pdf (which fails), then rename a.pdf (which succeeds), and read the runs back. There are two runs, both with the command "hotkey: file". The newer one, listed first, counts one renamed file. The failed run keeps the broken file's path, counts one "no title" and has no moves.